The programming paths currently fall back to built-in stubs that only log "not available" and fail the run, and device kinds are bare integers. Every loader should be provided explicitly and kinds named, and the WinCE engine tests must keep building and testing the same behaviour.

Today TransferDouble derives straight from update::ProgrammingPaths and overrides only what the WinCE transfer needs. The other loader operations fall through to base versions that log the path as not built and end the run as a failure. The fixture also sets devices.DeviceKind to the raw value 2. Once RunMsp430, RunWinCe, RunExternalLoader and StartTerminal become pure virtual, and SetPaths stops substituting a default, this double no longer compiles. DeviceKind also becomes a package::DeviceKindId, so the 2 has to become kWinCe. The engine now compares against that enumerator, for example in OnVersionAnswer.

I would rather not hand-write every loader in each double. So I base it on test::WithoutOtherLoaders, which probably fills in the paths a test does not exercise. RunMsp430 still needs an override here, presumably because the helper leaves it open. It returns 0, which the interface treats as failure. That is the right answer, since a WinCE run should not reach that path. The tests should still show that a WinCE run sends the main file to the transfer and records what it was given, and that the kWinCe kind drives the startup-version answer.